Today the program has no way to cap how much memory it uses overall. Each part of the program simply allocates what it needs, and a user on a shared or small machine cannot keep it within a chosen size. Users should be able to set a memory budget in megabytes in the application settings. When nothing usable is set, the budget should stay at half of physical memory. The setting should apply from startup, before any document is opened.

The program is moving to a single memory budget shared by the whole process, reached through ProgramMemoryBudget(). Documents charge their image to it. Views charge their display copies and reduced copies. Opening, pasting and the resize operations ask it first whether there is room. So far nothing lets the user choose that limit. The place to read it is CVantoriaApp::InitInstance, right after the recent-files list is read and before the file filters are built and any file is opened. That way the first decode already sees the chosen limit. I'll read the value under the key Memory/BudgetMB through QSettings and pass it to SetLimit. Passing 0 means the budget keeps its default of half physical memory.

Edge cases matter here. A missing value, a value that is not a number, or zero all fail ok or the positive check, and they fall back to 0. A huge value would overflow when multiplied by 1 MiB into size_t, so I reject anything above SIZE_MAX divided by a megabyte instead of letting it wrap around. Tests should pin down the fallback for absent, zero, garbage and too-large values, and check that a valid number gives exactly that many MiB.